When an apply in the row editor writes the value but the apply history fails to record it, the user hears nothing. A later undo from the history will not know about that write. The user should be told right away, whatever message level is set. The write itself should stay in place.

Right now RowEditor::finishApply only reports a failure of the write itself, through reportFailure(error) when result is false. The apply history can fail on its own, after the write has succeeded. That problem goes nowhere, so the user keeps trusting undo for a change it cannot reverse. I'll include gamefiles/ApplyHistory.h and, after the write report, call takeHistoryError(). If the text is non-empty, it goes out through host_.showMessage with MessageKind::Always, so it reaches the user at any message level. I don't roll back the write, because the file is correct and only the history is missing the record.

"Take" should probably clear the stored error, so one failure is reported once and does not repeat on the next apply. I still need to check that takeHistoryError really clears it. Both messages can appear, a write failure and then a history failure.

A test should pin down two things. An empty history error shows no message. A set error shows exactly once.